Two statements in the single-precision round-trip check run past the project's line-length limit: the two calls that format into the scratch buffer. Wrap them to match the project formatting style so the file formats cleanly and stays consistent with the rest of the code. Behaviour must not change.

In checkSingle there are two std::to_chars calls that are each written on one line: the first writes the float with scientific format and precision 8, the second writes the widened double with precision 14. Both lines are too long for the column limit the rest of the codebase follows. The library file nearby is getting the same kind of formatting cleanup, with the include order fixed and long calls broken up. So this is a formatting pass to keep the test helper consistent. It does not fix a bug.

I break each statement after the assignment's equals sign and keep the whole to_chars call on one continuation line. I do not split the arguments. That is how the formatter lays out an assignment whose right-hand side fits once it moves down a line. The arguments, precisions, buffer bounds and the trailing .ptr all stay the same, so the round trip through HostRuntime::toSingle and doubleToText behaves as before. The existing test simply has to keep passing with the same digest. Nothing new needs testing.